The frame benchmark for the software graphics processor measures only one configuration, so it cannot show whether the threaded lane pixel paths pay off. For each cell size, I want the frame timed three ways: by the one-pixel reference path on one thread, by the best lane path this processor supports on one thread, and by that path on all band workers. The thread count should appear in the output. That gives a fair comparison against the plain fill and a baseline for the reference path.

Today BM_Frame sets up the texture state, then draws frames for the cell sizes 64, 16, 8 and 4 through whatever pixel path and thread count the drawing module picked at start. The module now picks the best lane path, AVX2 if the processor has it and otherwise SSE2, and its band workers default to VEK_GX_THREADS or one per core. So the benchmark quietly measures only that default. It never shows what threading contributes or how far the lane paths are ahead of the reference path they are checked against.

I will give the benchmark two more arguments, threads and path, and register them through an Apply function that uses ArgNames. For each cell it registers three runs: the reference path on thread 1, the best path on thread 1, and the best path on thread 0, which means the default. I choose the best path at registration by trying GXHostSetPixelPath with AVX2 and falling back to SSE2. Hardcoding AVX2 would not work, because it fails on processors that lack it. Inside the benchmark, a failed GXHostSetPixelPath reports SkipWithError and returns, so a bad path shows up as skipped rather than as wrong numbers. I also report GXHostGetThreads as a counter, because 0 resolves to a real count that readers need to see.

The drawing module is a static, and its settings leak from one benchmark to the next. The run should therefore restore the defaults when it ends: the best path again, and threads set back to 0. Counter reads already wait for queued batches to finish, so the pixels-per-frame figure still covers every batch drawn. What to check is that the pixels-per-frame value matches across the three variants of each cell, since all paths should give the same pixels.